The register tests check the stored schema version against a bare literal 4 inside the upgrade-from-version-1 case. Each time the schema grows, that number has to be found and edited by hand. The expected version should be stated once, with its meaning clear, so version bumps are easy and obvious in the tests.

Right now upgradeFromVersion1 ends by reading the version from schema_version through a raw connection and comparing it with a plain QVariant(4). The schema is growing: the design spectra of types get their own table, added for a new register and for the upgrade from version 3. That makes the expected version something the suite will have to follow, and a magic 4 buried in one assertion is easy to miss. Other cases, such as newerSchemaRefused, probably work with versions too, and they could share the same figure later.

I'll add a named constant, RegisterSchemaVersionForTests, in the anonymous namespace next to the test helpers. Its comment will say that it is the version this program makes, as the database keeps it. The assertion will compare against that constant. Its value stays 4, so the test still pins down that an upgrade from version 1 lands on the current version. I'm keeping it test-local rather than reaching into the library for its own constant. That way the test still catches a version change nobody meant to make.